The uninstall end-to-end test covers only one setup: applications kept in a folder of the fixture's own. Two real situations have no coverage. In the first, the applications sit in a folder beside the program's own executable. They belong to the user, so deleting one must work and must leave the program itself in place, not be refused as a protected app. In the second, a leftover folder has a file system mounted inside it. That folder should be left out of the list and the sheet should say why. Nothing on the mount may be touched, and everything else the user checked should still be deleted.

Today there is a single test. It builds the fixture with its applications under the hard-coded "Applications" folder of the temporary root and starts the program with `CORVANTA_APPLICATION_DIRS` pointing there, no administrator route. It long-presses the first icon to start jiggle mode, taps the badge, and waits for "Uninstall plan ready: Inkpad — 3 leftovers". Then it presses Return and checks that the bundle and two identifier-tied leftovers are gone while the name-variant leftover, the sibling product and the link target stay. Setup, launch and sheet opening all sit inline in that one test, so a second scenario cannot reuse them.

To exercise the applications folder beside the executable, I add a field to `FixtureMachine` that holds the applications folder. It defaults to the fixture's own "Applications", and `build()` and the environment read from it. Then I turn the test into a value-parameterised suite over a bool. When the bool is true, the folder becomes a temporary directory under `CORVANTA_BINARY_DIR`. The test's assertions use that same folder rather than the fixed relative path. It must also check that `CORVANTA_BINARY_DIR "/corvanta"` still exists afterwards. That checks the real concern: code that treats anything near the executable as part of the program either refuses the app or reaches too far.

A refusal would otherwise show up only as a timeout. So while opening the sheet, I wait up to 5000 ms for the "Delete requested" line or accept the "Delete rejected (protected app): Inkpad" line. Then I assert the rejection line is absent, with a message saying the application was taken for a protected one.

I pull launching into one helper and the long press, badge tap and plan wait into another. The expected plan line becomes a parameter, so the mount test can reuse both. Because the helpers are free functions, the fatal-failure check has to use `::testing::Test::HasFatalFailure()`.

For the mount case I bind-mount a folder from `outside` that holds precious.txt onto "mounted" inside the Caches leftover. Mounting needs privileges many machines lack, so if `mount` fails I record errno and skip with `strerror`; I do not fail. The mount lives in a small RAII holder that detaches it with `MNT_DETACH` however the test ends. Declaration order matters here. The holder must be declared after the `FixtureMachine`, so it is destroyed first. Otherwise `QTemporaryDir` cleanup would recurse through the live mount and delete the very source the test protects.

With the Caches folder excluded, the plan should read "2 leftovers, 1 permission issues". After Return, the completion line should read "residuals 1 deleted / 0 failed", because only the preferences plist is checked; the name-variant one stays unchecked. The test then pins down that precious.txt and keep.txt survive while the bundle and plist are gone. On the sheet side, the reason probably arrives as "a mount point lies inside". That text needs a readable translation in the reason text mapping, which I should confirm is in place.

One smaller point: I construct the beside-the-program temporary directory unconditionally and only check that it is valid when the parameter asks for it. That is harmless, because it is empty and removed at scope end.